Extraction needs two things. First, callers that register a progress hook through SetOwnerWindowEx get nothing today: the call is accepted and ignored. They cannot show per-file progress or stop a long extraction. A hook should be told about each selected entry before it is written, and a zero answer should stop the run with a user-cancel result. KillOwnerWindowEx should remove the hook.

Second, a tar library is arriving whose reader streams entries and cannot list them first. It still needs the same per-entry safety checks, reporting and summary as the other libraries.

Today `ExtractEntries` takes a complete vector of `ArcEntry` and runs one loop over it. For each entry the loop checks patterns, refuses encrypted and unsupported entries, and makes directories through `PrepareTarget`. Files are written through `OutputFile`, and `unpack(i, sink, why)` is called with the entry's index. The counters, the first error code and the summary line all live inside that function. The exported `SetOwnerWindowEx` and `KillOwnerWindowEx` just return 1 and drop the window and callback.

The new tar library is built on libarchive, which hands out one header at a time and reads the data only while that header is current. To use the shared loop it would have to walk the archive twice, once to list and once to unpack. For a gzip or bzip2 tar that means decompressing the whole stream twice. I would rather split the loop body into a per-entry step, `ExtractOne`. It takes an unpack callable for that one entry plus an `ExtractStats` that carries the done, skipped and failed counts, the result code and a cancelled flag. The summary goes into `FinishExtract`. `ExtractEntries` then becomes a thin loop that wraps the indexed `UnpackFn` in a lambda capturing `i`. The listing-first readers keep their calling convention, and the tar reader can call `ExtractOne` straight from its header loop.

The progress hook is stored in two file-level variables set by `SetProgress`, which the export macro now calls. `KillOwnerWindowEx` clears them. That is process-wide state, which probably matches how a single caller drives these libraries, but it is worth a look if any host runs extractions concurrently. `NotifyProgress` fills an `IndividualInfo` through `FillRecord` and calls the hook with message 0 and state 1. If no hook is set it reports "go on". The hook runs only for entries that match the patterns. It runs before the encrypted and unsupported checks, so refused entries are announced too. A zero answer sets `cancelled` and records `kErrUserCancel` through `Fail`, so the summary counts it as one error. After that every later `ExtractOne` call returns at once, and the index loop also stops on the flag.

While moving the body I am also tightening two things. Directory entries whose path is empty or "." are now skipped. Tar archives commonly carry a "./" entry, and it should probably not go through `PrepareTarget` as if it were a real folder. The link containment check, `LinkStaysInside`, now runs before `PrepareTarget` and `ShouldWrite`. A link that points outside is then refused before any parent folders are made for it. It is also refused rather than reported as "Skipped" when an existing file happens to be newer.

The header needs the `ExtractStats` struct, the `ExtractOne` and `FinishExtract` declarations, the `ProgressCallback` type, and `SetProgress` and `NotifyProgress`. The export macro has to change `SetOwnerWindowEx`'s parameter to the typed callback. The existing libraries should see no change beyond the progress calls and the two tightenings above, since `ExtractEntries` keeps its signature and its rising-index unpack order. The tar library needs to keep one `ExtractStats` across its header loop, stop reading when `cancelled` is set, and finish with `FinishExtract`.

Tests should cover several cases:
- A hook that answers zero on the first selected entry: nothing is written, the run returns `kErrUserCancel`, and the summary shows one error.
- A hook that counts calls: it is called once per pattern-matching entry, and never after `KillOwnerWindowEx`.
- A "./" directory entry in a tar: it produces no refusal.
- An outside-pointing link whose target already exists and is newer: it is refused with `kErrFileStyle`, not skipped.
- Ordinary zip extraction: the counts and messages are as before.